The tools directory is one flat folder. It mixes general audio helpers (sound file reading and writing, test signals, the tool entry point) with the parts specific to the VST host (the renderer, preset diagnosis, effect sessions). It should be split so the reusable kit stands apart from the VST host. That way other tools can depend on the kit without pulling in host code.

This test file includes seven headers straight from tools/. Once the headers move into two subfolders, those paths stop resolving. SoundFile, SoundFileReader, SoundFileWriter, TestSignal and ToolMain go into tools/kit. PresetDiagnosis and Renderer are VST-specific and go into tools/vsthost. So the fix here is to point each include at its new folder. I keep them sorted by full path, which puts the kit group ahead of the vsthost group.

I qualify the paths with the subfolder rather than adding both subfolders to the include search path. The subfolder in the path documents which layer a test depends on, and it avoids clashes if a name is ever reused. Every other file that includes these headers needs the same update, including the benchmark and the round-trip helper. The build files probably need a look too, to check source lists and any library split.

Nothing changes behaviour, so the check is that everything compiles and the existing tests still pass.